The media page on Linux still looks like a Windows drive list. Partitions are named by a bare letter, as in "C:\ LABEL", so nobody can tell which device is which. An unmounted volume reports all of its space used and none free. A loaded image shows no file system. The list cannot be re-read after a disk is plugged in. "Create image" stays enabled even for an image row. An empty list only says to pick something, when the real cause is usually that the disks may not be read. The page should name devices and labels the way users know them, say plainly what is unknown, and give a hint when no disks are listed.

Today AddVolumeRow names each volume row "%1:\\ %2" from v.letter and the label. FillEntryLabels also puts QString::number(v.letter) under MSG0203. On this platform the letter is only an index, so both places say nothing useful. A volume has a volumePath when the system exposes one, and a disk has platform::DiskPath(diskNumber). I want one small helper, DeviceOf, that returns volumePath and falls back to the disk path when it is empty. The row caption and the details label both use it. The image dialog in another file builds its suggested name from the same choice, so the three stay consistent.

Images need separate handling. A volume found inside an image usually has no volumePath, and DeviceOf would then give the full image path, which is long and says little. For an image disk with an empty volumePath I caption the row as the image's file name plus "@" and v.letter, for example "card.img@2". The label follows, and I trim the result so a missing label leaves no trailing space. The details label still shows the full device, which is fine there.

The used and free sizes are only trustworthy for a mounted file system. For an unmounted one the current code ends up showing everything used and nothing free, as the comment I am adding puts it. So I show usedBytes and freeBytes only when v.mountPoint is non-empty, and MSG0230 otherwise. Hiding the lines would also work, but the label slots are fixed and stating "unknown" is more honest. Total size and region are still shown either way.

Image rows in AddImageRow leave the file-system column empty. The engines can already recognise a boot area. I call ReadImageBootArea on the path and, if it succeeds and the class is not Unrecognised, show FileSystemClassName. This needs the EngineFactory include. A failed read leaves the column blank, as it is now. It is one small read per row when the list is built, which is acceptable.

The page also needs BtnRefresh wired to BuildDiskList and captioned with MSG0232 on language change. This probably depends on the layout file having that button, because Need would otherwise complain, and I should check the skin for it. btnCreateImage_ is currently never disabled here. It should be enabled only for a disk row, meaning kDiskRole is 0 or more, or for a volume entry that is not an image. When nothing is selected and session_.entries holds no non-image entries, the hint becomes MSG0231 instead of MSG0211, because an empty list usually means missing permission. MSG0230, MSG0231 and MSG0232 must be added to the language files.

Tests should cover several cases. A volume with and without volumePath should give the right caption and details label. An image volume should give the "name@n label" caption, with no trailing space when the label is empty. An unmounted volume should show MSG0230 for used and free. An image row should show the recognised file system, or stay blank when the start is unrecognised. Create image should be disabled on image rows and on no selection, and enabled on disks and partitions. The empty-list hint should be MSG0231 only when no real disks are present.